The stored OUTformat setting only accepts values 0 to 2. Output formats beyond the first three, such as WebP, AVIF and JPEG XL, cannot be chosen or kept in saved settings. Every supported output format should be selectable and persist across runs.

Right now a range test expects "--set OUTformat=7" to be rejected with "out of range: 0 to 2". That bound only covers three formats. The output format table's comment lists six names: bmp, jpeg, png, webp, avif and jxl. Its out_format field is the OUTformat value and matches the settings dialog's list position. So the real range is 0 to 5. The upper limit for OUTformat is probably a hard-coded constant in the settings range table. I plan to raise it to match the number of format entries, or better, derive it from that table so the two cannot drift apart again.

The test can keep 7 as its out-of-range input, since it is still past the new ceiling. Only the expected message changes, to "0 to 5". This pins the upper bound exactly. I should also check that values 3 to 5 are accepted and map to the right format. The settings dialog's list may need those entries too, which I still need to look at.